In a build without keys, qbupdate --from DIR takes offline media that nothing can check. It should refuse such media unless the user passes --allow-unsigned-media. Even then, it should never start an install package from unchecked media as root; that package is left to the window. The console should also say when another account's process held the update lock for the whole wait and is being ended. A follow-up program should start from the folder the run reports.

Today Request copies MediaDir into the run request and nothing else about the media. With no public keys, a --from run goes ahead with whatever the folder holds. Once the descriptor code refuses unsigned media unless AllowUnsignedMedia is set, the console has to pass the parsed option through. The install package is a separate case. When MediaDir is set, Settings.PublicKeys is empty and geteuid() is 0, I set DeferInstall so the package is left for the window, which takes it from the server. I put that decision in Request rather than in the run core because the root check belongs to the console process. The run's lock now takes a second callback, so TConsole needs an EndingLockHolder override. It clears the line and prints the holder through Printable, the way WaitingForLock does.

The follow-up also changes. Run currently calls km::ExecuteFile on FollowUp.Path(). The report can now carry a Held folder, and when it is present I call km::ExecuteFileIn with that folder and FollowUp.ToRun, so the program is started from that held folder rather than looked up again by path. Without it, the old call stays. The window's follow-up reader gets the same treatment. Tests should pin DeferInstall as set only for media, no keys and root. They should pass the option through unchanged, pick ExecuteFileIn only when Held is present, and check the new stderr line.